Loading a WAV file as a spectrum side fails on a recording that was cut short, whose chunk sizes were never written back. It also fails on some unusual files the framework's own reader accepts. These should load the frames that are present. When the read succeeds but the analysis refuses the samples, the user should be told that instead of "could not be read".

Today readWavForAnalysis takes a file, opens it with createInputStream, and passes the raw stream to copyWavEssentials with only the sample and channel limits. An interrupted recording fails here, along with some other odd files. To load them, copyWavEssentials has to walk chunks more leniently. It will probably read the chunk headers in many small pieces, so I want a BufferedInputStream over a FileInputStream, with a 64 KiB buffer. That is enough for a small file's headers, or for one pass over the samples. If the stream does not open, I return nullopt. I also want to pass a chunk limit, wavimport::maximumChunks, so that a file full of tiny chunks cannot loop for a long time.

I split the function into an overload that takes any InputStream. Tests can then feed it bytes directly, and the file overload only checks that the file is a regular file, opens it and wraps it in the buffer. The editor then has to report a failed read and a refused analysis with two different messages. Tests should pin down a truncated float recording: it loads its complete frames, and no box is shown. They should also check each message text exactly.